Headless runs always use the virtual clock, which advances one tick interval on each idle pass. That keeps runs byte-for-byte repeatable, but a game that waits on transfers or other work outside the engine finishes its ticks before that work can complete. Users need a way to run headless with ticks paced by real wall-clock time, selected from the command line as `--clock real` (or `--clock virtual`). Asking for the real clock on a windowed run should be refused with a clear message.

Today the command line only reaches headless mode through --headless. RunGame then calls platform::SetVirtualClock(true). FrameLoop::Start primes the tick clock. FrameLoop::Pass advances the virtual clock by GetCoreCfg().nFrameInterval on every idle pass and calls KVQAPI_Update. Nothing ties a headless tick to real elapsed time, so any external work the game waits for falls behind.

I'll add a realClock field to ShellOptions. The shell's three headless checks should mean "headless and virtual": skip SetVirtualClock, return early from Start, and fall through in Pass to the same path a windowed run takes. I could make real time the headless default or add a boolean switch. A --clock option that takes virtual or real keeps the current repeatable behaviour as the default and leaves room for other kinds. It joins the options that need a value, so a missing value gets the existing "needs a value" error. Any other word gets a Usage error naming the two choices.

Edge cases: passing --clock real without --headless makes no sense, because a windowed run already uses the real clock. I'll reject it after all arguments are parsed, since --headless may come after --clock. --clock virtual on a windowed run is harmless, so I'll leave it alone. The help text also needs the new line.

Tests should pin down several things. Unknown clock values are refused. --clock without a value errors. --clock real without --headless fails. A default headless run stays deterministic. A real-clock headless run still stops at --ticks. Whether the non-headless Pass path works with no window still needs a check.